Writes from a write list go out to whichever detector answers at the slave address, even when it is the wrong unit. Before a list writes to a detector, its serial number should be checked against the expected identity. A mismatched detector should receive none of that list's writes, and this should be reported once.

Right now WriteRegister and WriteRegisters clear the failure state and call DoWriteRegister or DoWriteRegisters unconditionally. They then build a LinkWriteDone and hand it to the list accounting. Nothing confirms that the detector at that address is the one the list was built for. I want one gate in front of the transport call, not checks scattered through the Do* routines. IdentityAllows(slave) reads the serial on the list's first write to that detector and remembers the result in the group's identity state (Unread, Passed, Refused). A refused write goes to SkipRefusedWrite, which returns a result in place of the real write. That way the LinkWriteDone bookkeeping still runs, so the batch count completes and the list is still told it finished.

Edge cases include a serial read that fails (the found value is empty) and several writes to the same detector in one list. The serial should be read only once, and the refusal should be reported only once, which is what refusalShown tracks. Separate detectors in the same list are checked independently. Tests should show that the first write performs the read, that a refused detector gets no bus writes while the batch still reaches its expected count, and that a passing detector writes normally.